Several controls and dialogs each ask their parent window for its font in their own way. Some fall back to the default GUI font when the parent reports none, and some do not. Where there is no fallback, text can come out in the system font. Every control should get the same fallback, so fonts stay consistent across the application.

In ucPath::UserControl_Create I ask the parent for WM_GETFONT inline. If there is no parent or no font, I fall back to the DEFAULT_GUI_FONT stock object and then send the result to m_txtPath. ucTab has the same logic as a private ParentFont helper. Other places, such as ucProfiles, frmOptions, ucWizard_Nav and FontLineHeight, pass WM_GETFONT's result straight through. A null font there means the system font. The fallback has drifted because each caller copies it or leaves it out.

I'll put one shared WindowFont(HWND) in ControlHost with exactly the null-handle and null-font fallback that this file already has. Here that collapses three lines into one call, and the behaviour stays the same. The other callers change to use it as well. ucTab's private helper goes away, and a DerivedFont helper covers the bold and underline copies. A test should pin down that a null HWND, and a window whose WM_GETFONT returns null, both yield the stock GUI font.